Building a shading ramp quietly changes the current ramp in the globals, and it always reads the light settings from those same globals. That hidden side effect makes the ramp code hard to reuse and hard to test with chosen light settings. The Lighting panel's "rebuild gradient" and "save gradient swatch" handlers should still leave the ramp they build as the current shading gradient, but they should say so openly.

Right now shadingRampForColor writes gGlobals.shadingGradient on every path: when the base is a gradient, after building the ramp, and before each early return. buildShadingRamp reads the light through a private lightFromGlobals helper. In rebuildGradientFromFillClick the return value is even thrown away, and the code then depends on the global having been set before it reads the stops. The ramp functions are moving to take a LightSettings and to hand back the gradient without touching globals. So both handlers in this file have to assign gGlobals.shadingGradient themselves and pass the light in. I'm making the helper public as lightSettingsFromGlobals. That also lets the no-document branch drop its inline LightSettings construction and use the same helper.

In saveGradientSwatchClick the ramp is already kept in a local, so I only need to store it in the global too. The edge case is a zero return when no ramp was made. The handlers then store 0 as the current ramp, which is what the old code did through the global. Tests should build ramps through a helper that makes the result current, the way these handlers do, and check that the stops follow the light that was passed in.